Messages that name a file when saving a log or recording a session show the path with forward slashes, even on Windows, where people expect backslashes. Showing it the system's way makes the message match the path the technician sees anywhere else. The tests that check these messages also spell out Linux wording for system errors such as a full disk or a missing folder, so they cannot pass on Windows. The recording and log messages should show paths in native form, and the tests should expect whatever reason the platform actually gives.

Today SessionRecording::startFromMenu builds "Cannot record into %1: %2" from the raw path the dialog returned. offerWithLog builds "Cannot save the recording to %1: %2", "Recording not saved with the log: …" and "Recording saved with the log: …" from the raw target. The Save log action in the status log menu builds "Cannot save the log to %1" and "Log not saved: %1" the same way. Qt hands these paths over with forward slashes. On Windows the user therefore reads a form of the path they never typed.

I mean to pass the path through displayPath from app/DataFolder.h wherever one of these user-facing messages names it. The tests will expect the same text as QDir::toNativeSeparators, so displayPath probably does that. It is worth a quick look before I lean on it. I prefer that to calling toNativeSeparators inline at each spot. One helper keeps every user-facing path formatted alike, and it changes in one place if the form ever needs to. I only touch the place where a message is put together. The path handed to startWith, writeFileSafely or saveLogFile stays as it is, so file access does not change.

One edge case needs care. In the refused-file case the reason text comes from lower down and already carries the path, as in "%1 is not a regular file". That inner path is not passed through the helper, so the test has to expect the native path in the prefix and the raw path in the reason. It should pin that exact mix rather than assume both match. The same goes for "Cannot write the recording %1: …", which the recorder produces. It keeps the raw path, and the tests for it stay on the plain path.

The second problem is in the tests themselves. They hard-code "No space left on device" and "No such file or directory". Those are the Linux strerror texts, and Windows words the same failures differently. I want a small test-support header, support/SystemReasons.h, that holds kNoSpaceReason and kNoFolderReason for the running platform. Every test that checks a full-disk or missing-folder reason should build its expectation from those constants: the recorder, the language settings, the status log menu and the session recording menu tests. Comparing only a substring would be looser, but it would stop pinning the whole message. The constants keep the comparisons exact.

In the session recording menu tests, the refused and replayed cases should expect the native path after "Cannot record into". The saved-log case should expect the native path after "Recording saved with the log: ". The full-disk copy case should expect the native path and kNoSpaceReason in both the dialog and the log line. The recording-stopped case keeps the raw file path but takes its reason from the constant. On Linux, toNativeSeparators returns the path unchanged, so these tests only become stricter on Windows.

In the same spirit, the Windows-only file-access tests should stop vanishing under #ifdef. They should compile everywhere and call GTEST_SKIP with a reason where they do not apply, so the test report shows them as skipped rather than leaving them out. The tests for interrupted saves, which only run off Windows, probably want the same treatment.